When a run stops partway, its result files still sit in the folder, and a report cut after a section reads like a whole one. The file browser gives no sign of this in the listings that show results with descriptions. The results of an unfinished run should carry a visible "(unfinished run)" note. Search files should be left as they are.

Today FileBrowserModel::fill clears items_ and rfiTxtRow_, then scans selPath_. For kind 3 and above it gives each item the description from DescribeFile. For kind 4 and above it also gives a tooltip. Nothing checks whether the folder holds the run mark, so a partial result looks complete. I want the model to check once per fill, using holdsRunMark on selPath_, and only for kinds 3 and 4. I will keep the answer in a member that is reset at the top of fill, so an empty selection or an unmarked folder never keeps an old value. A public unfinishedRun() accessor lets the view show this too, in the same way the plot and report controllers expose theirs.

For each listed item that isSearchFileName rejects, I append kUnfinishedRunNote to the description. If the description is not empty, a space goes before the note. Search files stay untouched, which matches the plot and report captions. A test should pin down a marked folder against an unmarked one, a search file in a marked folder, and an item whose description was empty.